Tick labels on a life or time axis lose digits when the axis origin carries more digits than its step. For example, LAXIS=0.12345 TO 0.52345 BY 0.1 on a normal probability plot, whether turned or not, is labelled ".1235 .2235 …", and an MCF plot with HLOWER=0.12345 rounds its labels the same way. The labels should read ".12345 .22345 .32345 .42345 .52345", keeping every digit of the origin. The rounded labels misstate the tick values the user asked for. The fix must not bring back floating-point noise such as 3e-05.

At present, tickvalue(v, step) cleans each value of an even axis by rounding it to the step's decade less three. That removes the noise that builds up when steps are added, so 3 × 0.00001 comes out as 0.00003 and is not written 3e-05. The trouble is that the precision comes from the step alone. The origin of the axis is never consulted. With a step of 0.1, the rounding keeps four decimals, so 0.12345 turns into .1235. Any origin with more significant digits than that grid allows gets cut short, and the label no longer shows the value the user gave.

I could widen the grid by taking the origin's digits into account, but then tickvalue would need the origin as well as the step, and I would have to work out how many digits a double such as 0.12345 "has". A simpler fix is to round to a fixed 12 significant digits and drop the step argument, making the signature tickvalue(double v). Twelve digits is more than a ten-character label can show, so the origin's digits all survive. It is also far coarser than double noise, so 0.30000000000000004 still comes back as 0.3 and 3e-05 still collapses to 0.00003. One case worries me: an axis running across zero, where a value that should be 0 sits near 0 as noise. Relative rounding cannot clear that. The existing `zero` threshold in the label routine, which sets any value within `zero` of 0 to 0, probably covers it, but it still needs a look. Every caller of tickvalue in the tick-text code has to be updated to the new signature.

The test should cover three cases: a normal probplot with LAXIS=0.12345 to 0.52345 by 0.1, the same plot with ROTATE so the life axis is on the left, and an mcfplot of the valve data in thousands of days with HLOWER/HUPPER and NHTICK=4. In each case it should collect the text primitives that start with '.' and whose value matches a tick on the life axis, then assert that they are exactly .12345 through .52345.